When an unknown driver is given for a device capture, the error lists every libsigrok driver, including multimeters and power supplies that cannot serve as the analyser here. The listing should offer only drivers that libsigrok counts as logic analysers, so the operator sees usable choices.

Today driverOf looks up the requested name in SigrokContext's driver map. When the name is missing, it gathers every key of that map into the choices of the DriverUnknown OperatorError. libsigrok ships many drivers for meters, supplies and the like. The list becomes long and mostly irrelevant, because this capture needs logic channels. I want to filter by what libsigrok itself says: keep a driver only if its config_keys contain ConfigKey::LOGIC_ANALYZER. Some oscilloscopes with logic channels also declare that key, and that is correct here. A hand-kept list of names would go stale. Probing channels would need a scan, and the error path has no device to scan.

The Italian message should also say "analizzatori logici" so the shorter list reads correctly. The test should check that every listed choice carries LOGIC_ANALYZER and that the list is well below the full driver count. "demo" should still show up as a choice.